While a stroke is being painted, the composition window does not show it until a render catches up, so the brush feels laggy and the user paints blind. In Fast Preview mode the stroke stays open for its merge time, and during that time nothing appears under the pointer. The window should draw the open stroke on every draw event, coloured by the current draw mode and operation, and only inside the layer. Once the stroke closes, the render alone should show it. Full Render mode should keep its current behaviour.

Today TavrinCompBrush::Draw runs ConvertForPreview and then DrawOverlay. Nothing in the window reflects the stroke memory until the host renders a frame. ConvertStroke already writes the stroke conversion data under the render mutex, and the frame's paint lines come from that data through ConvertFramePaintLine. So the pixels exist. The UI side just has no way to ask for them as a picture. The brush element cannot reach the effect's render data directly, so the effect port has to produce the picture.

I'll add a port method on TavrinCompBrushPort. The effect's implementation reads the layer size from LayerSize and takes a shared lock on StrokeConversionLock. While holding it, it reads the preview sample grid. It then sizes a layer-sized vector of PF_PixelFloat and fills a LineRenderInfo whose destination is the vector, with the grid geometry clamped to the samples' basePlace and endPlace and the caller's drawMode and drawOperation. It runs ConvertFramePaintLine for every row. I reuse the frame renderer rather than writing a separate rasterizer so the preview matches what the render will show, brush modes included. The shared lock is enough because I only read, and the conversion writes under the exclusive side. It returns false when there is no render data, when the layer size is not positive, or when the grid is empty, so the UI can skip drawing.

On the UI side, Draw now returns early when there is no event or port data. Otherwise it calls DrawStrokePreview before DrawOverlay, so the cursor overlay stays on top. It keeps a cached window bitmap and its origin. The handler probably needs the eraser state, so it gets a StreakEraser accessor. The fake test port returns false.

The test should paint a line in Fast Preview and redraw until a pixel on the stroke turns white. It should check that a pixel away from the stroke and one left of the layer stay black. It should then close the stroke with a brush change and idle, and check that a redraw no longer shows it. In Full Render mode the stroke is not left open, so the window should show nothing.